In the look-alike (duplicates) gallery, each photo tile is 120 points wide and shows words under its thumbnail: a badge, the file's name, a detail line, and a "Keep this" button beside two symbol buttons. These words sit at fixed heights for a single line. Longer texts, especially in Spanish, can get cut off or run outside the tile. Every badge and "Keep this" should stay whole in both English and Spanish. A long badge should break only after its "·". Everything must still fit within the tile's height.

Today the tile lays its words out with fixed constants: the badge at y 126, the name at 144, the detail at 164, and the buttons at 184 with a height of 20. That assumes every text fits on one line in 120 points. Nothing checks this, so a longer Spanish badge or "Keep this" label can only be cut. I want the layout to follow what the current language's texts need. The tile's height stays the same.

I'll use the project's fitText helper from fit_label rather than eliding. For a badge with a "·", every space except the one just after the "·" becomes a non-breaking space, so fitText can only break there. Badges get scale 1.0 and at most two lines. "Keep this" starts after the two symbol buttons, at 2 × (15 + 4 + 8). It may shrink to 9/11 of its size before wrapping to two lines. A static words() function measures all four badges. If any of them needs two lines, it stacks the badge, name, detail and buttons from the badge's real height. Otherwise it keeps spacing close to today's. The buttons' height grows for a two-line "Keep this", capped at the room left in the tile. Painting and hit areas probably need to read from words() instead of the old constants, and that still needs a look.

The test goes through both languages. For each badge it checks that the text is not elided and takes at most two lines. Joining the lines gives back the original text. In a badge with a "·", any break falls after the "·". It checks that "Keep this" is whole. It checks that the regions stack in order below the 120-point thumbnail and that the buttons end within kHeight.